The PulseAudio capture and playback classes each carry their own copy of the same stream plumbing. Both build and check the 16-bit PCM sample format, both wait for a freshly connected stream to become ready, both cork and flush with a hand-rolled request-and-wait, and both check buffer prepare and queue state. The copies have already drifted: input and output accept different buffer lengths. I want this shared logic to live in one place, so that a fix made on one side reaches the other and the two classes stay easier to read and keep.

Today, PulseSoundInput::Open and PulseSoundOutput::Open each build a pa_sample_spec of PA_SAMPLE_S16LE. Each rejects a non-positive rate, non-positive channels, more than PA_CHANNELS_MAX channels, or a spec that pa_sample_spec_valid refuses. Each ConnectStream calls WaitUntil until the state leaves PA_STREAM_CREATING, returns kSoundErrTimeout if it never does, and returns LastError if the state is not READY. Reset in the input builds a PulseConnection::Request by hand and passes pa_stream_flush into Finish. The connection already owns Request, StreamDone, Finish and LastError, so it is the natural home for these helpers.

On PulseConnection I add WaitForStream, Cork and Flush as lock-held members; Cork and Flush run on the existing Finish/Request path. I add PcmFormat as a static helper that returns an optional spec, with the same checks in the same order, so callers keep their own owner and device checks and still return kSoundErrInvalid. I also add a static StreamFailure for state callbacks. It returns a code only when the state is FAILED or TERMINATED, and it maps a PA_OK errno to PA_ERR_KILLED, because a stream the server ended must never look like success. I read the context through pa_stream_get_context so the helper needs no connection instance. The buffer checks move to shared free functions instead. They probably belong in another file, which still needs a look.

The callers change to use these helpers, and each class's Cork wrapper should delegate to the connection as well. Tests should pin down the following: PcmFormat rejects 0 and negative values and PA_CHANNELS_MAX+1, and accepts a normal stereo rate. WaitForStream still times out and still reports the error for a failed connect. StreamFailure returns nothing for READY and a non-zero code for TERMINATED.